The full-screen sheet preview has two problems. Its top bar shows the file path of the captured picture, which tells the operator nothing about the sheet. Save as PDF always suggests the same form_capture.pdf in the documents folder, so each new sheet offers to overwrite the last one. The bar should instead carry a clear heading saying which sheet this is: the bearing number and the date and time. The PDF dialog should propose a file name for that particular sheet. A bearing number the user typed must appear exactly as typed.

Today `showPicture` takes only the picture path and a pointer for the reason. After it reads the image, it puts that path, with native separators, into the `sheet_file` label in the bar. `askAndSavePdf` opens the save dialog at `defaultPdfPath()`, which is the writable documents location, or the home folder when that is empty or not a directory, joined with the fixed name `form_capture.pdf`. So nothing in the preview says which bearing or which moment the sheet belongs to, and every save suggests the same file.

The preview cannot work this out for itself. The bearing number and the capture time belong to the caller that builds the sheet, probably the parameter sheet routine. So I will widen `showPicture` to take a heading and a PDF file name next to the path, and leave their wording to the caller. Parsing the picture's file name inside the preview, as the path-based code might suggest, would tie the preview to however that file happens to be named. It would also fall apart if the picture moves somewhere else. I keep the documents-folder lookup with its home-folder fallback and rename it `documentsFolder()`, returning just the folder. A new `suggestedPdfPath()` joins that folder with the stored name, and the save dialog uses it. I also add a `heading()` accessor so tests can read the heading without going through the label.

The label becomes `sheet_heading`. The bearing number is typed by the user, so the label must be set to `Qt::PlainText`. Otherwise QLabel's automatic format detection could read something like `<b>` as markup and show something other than what was typed. A long heading should not push the Print, Save as PDF and Close buttons off the bar, so I give the label an `Ignored` horizontal size policy and let the text be cut at the buttons. Because this is now a title and not a path, I make it bold and scale its point size by 1.25.

Order matters when a file fails. `showPicture` already returns false with a reason before it touches `m_path` or `m_picture`. The heading and `m_pdfName` must be set only after the image has been read, next to those members. That way a broken or missing file leaves the previous heading and PDF name in place along with the previous picture.

Every caller of `showPicture` has to change with the signature. That means the header, the preview's own tests, and the parameter sheet code, which must now build the heading and a file-system-friendly PDF name. The time with a colon in the heading becomes dashes in the name. I still need to check that code and its tests. The parameter sheet tests seem to be moving the picture into a runtime folder as well, and I will keep those expectations consistent with this change.

The tests should check that after a successful show both `heading()` and the `sheet_heading` label's text equal the heading passed in. They should also check that a heading with tags and an entity is kept verbatim while the label's format is `Qt::PlainText`. The refusal test should confirm the heading stays unchanged after a broken file and after a missing one, even when a different heading and PDF name were passed. It would also be worth checking that `suggestedPdfPath()` ends with the given PDF name inside the documents folder.